The churn tool crashes with an unhandled exception when an option like "lanes" or "reloads" is malformed, or when something fails during its work. It should instead print a short "churn tool failed" message with the reason and exit with status 1, the way the load bench does.

At the moment main parses options with std::stoul straight away, for example lanes defaulting to "8" and reloads to "2000". A bad value throws std::invalid_argument or std::out_of_range, and nothing catches it, so the process ends through std::terminate instead of giving a readable error. Anything later in the body that throws does the same. The load bench is getting the same treatment. There the try block only wrapped the measuring loop and left option parsing outside it, which is why moving the whole body out is better than adding another narrow try block here.

I am moving the whole existing body into an anonymous-namespace run(argc, argv) without changing it, so its own return 1 and return 0 paths stay as they are. main then calls run inside a try block, catches std::exception, prints "churn tool failed: " followed by what(), and returns 1. Exceptions that do not derive from std::exception still escape, and that is acceptable. A test should pass a non-numeric lanes value and check for exit code 1 and the message on stderr.